When a game carries several tunes, the music player builds its table with code at the top of a 128K RAM bank, which a tune switch pages in and runs. Today the checker treats that builder's writes as the game writing into the player or the music's bank, and so reports false faults. Writes made by the player's own table builder should be counted as the player's, like writes from its main block, so that only real game writes get flagged.

Right now `Run::written` ignores a write only if it comes before the start frame or if `in_player(write.pc)` holds, meaning the PC is inside the player's block. A multi-tune player also runs a table builder from the top of a bank, at 0xC000 and above, after a switch pages that bank in. Those writes come from a PC outside the block, so they count as the game's and get reported. I want a broader check of whether the PC is the player's code. It covers the block and also the builder. The loader's contract names the builder's bank at byte 25518, next to the music bank byte at 25519, so I read it with `machine_.peek` while the run is going. A PC of 0xC000 or higher then counts only when the model is zx128, the stored bank is in 1..7, and `paging() & 7` equals that bank. A zero byte means there is no builder, and a value of 8 or more is not a valid bank, so both fall back to the block check alone.

I don't simply exclude everything at 0xC000 and above, because the game's own code may run in upper memory and its writes still need checking. Tying the exception to the named bank keeps that gap small. I should also look at whether the player's other PC-based checks need the same widening. The loader header that describes the contract probably needs the new byte documented too. Tests should check three cases. A multi-tune player's builder writes produce no event. Game code running from another paged bank at 0xC000 or above is still caught. On a 48K model, or with the builder byte set to zero, the builder exception never applies.